The case table in the BoxRules test packs up to three cases onto each line, and their alignment has drifted: some cases run past the column grid and the last line is ragged. This makes it hard to scan, edit or add cases. I want one case per line, with the same cases and the same expected values.

The test IntegerAndGamesPlayedBoxesTakeOnlyWhatTheyCanHold builds an array of cases, each with a text, an integer flag and a gamesPlayed flag. The loop then checks IsIntegerBoxText against the integer flag, and probably a matching games-played check against the other flag. Right now the initializer puts two or three cases on each row. Padding tries to line them up in columns, but entries such as {"-2147483648", true, false} are wider than the column, so the grid breaks. That probably comes from a formatter. Adding a boundary case means redoing the padding by hand, and a diff then touches unrelated cases.

I'll write one brace-enclosed case per line, with a trailing comma. That form stays stable under formatting, and each future case becomes a single-line change. The behaviour must not change. Every text and both flags stay exactly as they are. This includes the int32 limits 2147483647/2147483648 and -2147483648/-2147483649, the fraction and decimal forms, and the trailing-space case. No new assertions are needed, because the existing loop already pins each case down.